Inserting watermarks rewrites every changed file with CR LF line ends, whatever the file used before. A file with LF line ends, or a mix of line ends, comes back with all of them converted. That creates noise in diffs and can break tools that expect the original endings. Insertion should honour the line-end setting the user chooses. When it is set to keep line ends, each line of the rewritten file should end the way it did in the source. When a fixed style is chosen, that style should apply. Watermark counts, failure reports and repeat-listing behaviour should stay as they are.

Right now `insertOne` reads a file, places the watermarks into its UTF-8 text and hands the result to `bytesFor`. For a UTF-8 file, `bytesFor` rewrites the buffer in place from the end using `memrchr`, turning every LF into CR LF and putting the signature in front. For any other codec it decodes to UTF-32 and calls `encodeFor` through `writeBackLabel`. Nothing in that path knows what line ends the file had, and nothing consults a setting. The UTF-8 branch therefore always produces CR LF, and the other branch probably does the same, so an LF file cannot come back unchanged.

To keep line ends, I need to know each one as the file is read, not guess afterwards. The reader `streamTextFileAsUtf8` already streams the file, so I'll pass it hooks. When `settings.lineEnds` is `LineEndStyle::Keep`, it fills a `LineEndRecord`. `readAndPlace` gains that record as an output, and `bytesFor` takes the style and the record. When the style is not CR LF, `writeLineEnds` gives line end n of the new text the kind of the file's line end n. When the style is CR LF, the in-place UTF-8 conversion stays, just moved into `toUtf8FileInPlace` so the split and merge code can share it. In the non-CR-LF UTF-8 case the text is already right, and only the signature is prepended. Other codecs go through `encodeForWriteBack` with the Rewrite policy, passing the crlf flag. `writeLabelName` moves to `writeBackLabels` so the label named in messages matches the one used for writing.

One edge case I need to check is how the line-end numbering lines up once watermarks are placed. If placement adds line ends of its own, line end n of the new text no longer matches line end n of the source. I need to look at how `writeLineEnds` treats line ends beyond the record's count, and whether its positional mapping holds here. An empty record, from a file with no line ends, must also behave sensibly.

The rounds loop, the `BatchWriter` bookkeeping, the `looked` vector and the attribution of problems to paths are all tangled into `insertWatermarks`. The split code has a near copy of the same staging and cancel handling. I could add the line-end work locally and leave that loop alone. But split and merge need the same line-end and write-back handling, and keeping three copies of the commit logic has clearly drifted already. So I'll move the work onto `rewriteFiles` with `OutputBatch` and `StagedOutputs`. `insertOne` then just stages through `outputs.rewrite` or reports through `outputs.fail`, and `insertWatermarks` reads `RewriteRun` back to count watermarks per written file.

This shifts responsibilities I must confirm elsewhere. `insertOne` no longer catches `TextFileError` or `bad_alloc`, and `aboutPath` goes away, so the unwritable message drops its path prefix. That is only correct if `rewriteFiles` catches those errors, prefixes the path, and still handles a file listed twice in successive rounds. `result.done`, `cancelled` and `notKept` now come from the run. `listNotice` becomes shared, so the insertion notices pass `kInsertWatermarkTitle` explicitly.

The tests should cover these cases:
- With Keep, an LF file stays LF and a mixed file keeps each line's ending, in both UTF-8 and GBK.
- The CR LF setting still converts everything, and the UTF-8 signature is kept.
- A file listed twice ends up with both sets of watermarks.
- An unencodable watermark character still yields a message naming the file.
- A mid-run cancel reports only files that were actually done.
- Files with no watermarks are left untouched.